The daemon's test support code has several nearly identical helpers. Temporary-folder classes each create a random folder under the system temp directory and delete it afterwards, and log-capture classes each hook the logger and collect lines. Each test area has its own copy, and the copies differ slightly in naming, locking and cleanup. I want one temporary-folder helper and one log-capture helper that every test area shares, so their behaviour is consistent and fixes happen in one place.

Right now StorageFolder builds its own base path by drawing two random numbers into a "norvex-names-" name. It creates the leaf folder under that base and removes the base in its destructor with remove_all, ignoring errors. The same file defines LogLines, which sets a max severity, registers a capture callback and keeps CapturedLine entries. It is unlocked and offers contains and messages filtered by severity. Elsewhere there are other variants: a driver TempFolder that first makes read-only items writable so nothing is left behind, a crypto TempFolder, a LogCapture with a mutex, and a local LogLines inside the driver-thread test.

I'm replacing StorageFolder's base with a shared TempFolder member constructed with the "norvex-names" prefix. path_ is initialised from base_.path() / leafName, so base_ must be declared before path_, and it is. Cleanup then comes from TempFolder's destructor, so I drop ~StorageFolder and the random include. The shared TempFolder should keep the permission-reset step from the driver version, because storage tests may leave read-only files. LogLines and CapturedLine move out of this file. Users switch to the shared LogCapture, which takes the locking design so the driver-thread tests, which use a worker thread, stay correct.

Callers of LogLines::contains and messages need a look, because the shared capture's method names and matching (substring vs. exact message) may differ. The crypto helper becomes HandleFolder wrapping TempFolder, and its users must follow the rename. Tests should check that the folder exists during a test and is gone afterwards, even with read-only contents. They should also check that captured messages drop the "tag@line: " prefix.